The person list loads every column of the page's tables, including stored pictures, so showing a list pulls in picture bytes it never displays. The list should only learn whether each row has a picture. Deleting a row on a person page and recording its delete order are also two separate steps: one can succeed while the other fails, and the caller cannot tell which part went wrong. Both should happen together or not at all, with each failure reported on its own. The key-splitting and "?"-list helpers are also needed by the new online report upload code.

Today `tableSelect` builds the select list for `LoadPersonList` from each field of the page. A plain field becomes its quoted column. A dictionary field may also get a text join. Picture fields get no special handling, so a list of many persons reads every stored image only to show a cell. `LoadPersonList` calls `tableSelect` once for the first table and once for each further table. All of those calls need the new behaviour. The page editor still uses `tableSelect` for real values, so the other callers must keep reading real values.

I will give `tableSelect` an extra flag that defaults to false, so existing callers are untouched, and only `LoadPersonList` turns it on. With the flag set, a field counts as a picture when its `OtherType` is "1" or its `type` is "4". Such a field selects `case when column is null then 0 else 1 end`, aliased back to the quoted field ID. That keeps the column name the list already expects. I set `s.type` from the field, as the rest of the loop does, and skip the dictionary handling, because a picture has no dictionary text. The other option is to drop picture columns from the list entirely. That would change the column set, and the list could no longer mark rows that have a picture.

For deletion, `DeletePageRow` just runs a delete by id. `AddDeleteOrders` writes the orders in its own transaction scope and returns an error text. I will add a method that opens a scope through `Transaction()`, calls `AddDeleteOrders` for the single row id against the page's first table with key field "id", and then calls `DeletePageRow`. It commits only if both succeed. The two out-strings keep the failures apart. `OrderError` carries whatever `AddDeleteOrders` reports. `RowError` covers a page with no tables ("页面没有表"), a refused row delete ("ID 为空"), and any exception, formatted with `DataCenterSql::ErrorText`. I still need to confirm that the scope inside `AddDeleteOrders` nests under the outer one. The order must roll back when the row delete fails, not be committed on its own. I also need to confirm that an uncommitted scope rolls back when it is destroyed.

The `marks` and `chunks` helpers in this file's anonymous namespace are exactly what the online report upload needs for its IN lists. Rather than copy them, I move them into `DataCenterSql` as `ParameterMarks` and `KeyPieces`, declared in the header with `QStringList` included. All existing uses here switch over without any change in behaviour: `DeleteOrdersStatement`, the chunk loops in `AddDeleteOrders`, `DeletePersons` and `MovePersons`, and the insert in `SavePersonPage`. The reserved counts stay at 5, 6 and 3.

Two edge cases in the helpers keep their current behaviour. `KeyPieces` returns no piece at all for an empty key list, so the loops simply do nothing. When the parameter limit does not exceed the reserved count, it falls back to pieces of one key through `qMax(1, …)`. `ParameterMarks(0)` gives an empty string. Callers already avoid that case by not calling it for an empty piece.

Tests should load a list page that includes a picture column, such as the c01 type-4 field with one filled value and two NULLs, and the xspictures row. They should assert that the list cells hold 1 and 0, not the stored text. They should also check that non-picture columns and dictionary texts still come through. For the combined delete, one test should confirm that a successful call both removes the row and records one delete order. Another should confirm that a forced failure leaves neither, with the error in the right out-string.